Every row that shows a shell icon for a shortcut, folder or application currently holds its own icon handle. A long list therefore uses up a lot of GDI/USER objects, and the code needs special bookkeeping so that icons shared by a file type are not destroyed. Rows should still show the same shell icons, with no row holding a handle of its own.

Today FetchFileIcon calls SHGetFileInfoW with SHGFI_ICON and stores the returned HICON in m_fileIcon, a CScopedResource<CRowIconTraits>. For icons looked up by type, the code caches HICONs per type (the extension, or the whole name when there is none) in a map. Because those cached icons are shared between rows, CRowIconTraits::Close has to scan that map before it may call DestroyIcon. The result is one icon object per row for real paths, plus a fragile ownership rule. Asking with SHGFI_SYSICONINDEX instead returns the shell's system small-icon image list and an index into it. A row then keeps only an int, the list belongs to the shell and is never destroyed, and the per-type cache shrinks to a map from type to index. I'll keep NoIcon = -1 for the case where the lookup fails, such as a missing file or an unreachable share. DrawFileIcon will draw from the image list, which probably means including commctrl.h.

The tests in the shortcut, folder and application views currently read m_fileIcon.Get(). They should check m_iconIndex against NoIcon instead. They must still show three things: programs and folders get an icon, missing files get none, and a path that has not changed is asked for its icon only once.